Pasting output settings onto chosen outputs does not make their linked outputs follow the way a hand edit does. Today a paste overwrites things on the followers that the paste never changed: every EQ band and the bypass, both crossover filters, the phase, and the delay and trim even when they stay the same. The sets of followers also drift from the hand-edit rules; a link partner can follow a pasted delay or trim when the model does not link that pair. A paste should act like the same changes made by hand on each chosen output.

Right now OutputPaste carries its own copies of the follow rules, one per part: FollowCrossover, FollowEq, FollowDelay, FollowTrim and FollowPhase. Each was written to match its hand-edit counterpart in EqEditing, OutputDelays or OutputStrips. They don't match. FollowDelay adds every link group member under mLINK_SEL_CH_DELAY, and that includes the partner. PropagateDelay skips the partner in the group, so pairs are governed by mLINK_LR_CH_DELAY alone. FollowTrim does the same with the group under mHAS_LINK_SEL_CH_BUTTON. The result is that a paste can move a partner's delay or trim on a model that doesn't link that pair. None of the paste followers check IsOutput or dedupe either. The duplicates happen to be harmless because deltas are taken from mCtx.profile, but nothing guarantees that.

The bigger problem is that the paste copies state instead of applying changes. FollowEq calls CopyBands over the whole band array and always overwrites the bypass. FollowCrossover copies both hp and lp. FollowPhase always copies the phase. Without delta linking, FollowDelay and FollowTrim stamp the target's value onto every follower even when the paste left that value alone. By hand, editing one band moves only that band on the followers, and a value that doesn't change moves nothing. So a paste that only touches a few bands wipes out the followers' own other bands.

The duplication is the root cause, so I want one source for "who follows". LinkRules is getting CrossoverFollowers, DelayFollowers, TrimFollowers, SubwooferFollowers and PhaseFollowers. They filter through a common Followers step that drops the channel itself, non-outputs and repeats. OutputStrips::PropagateTrim and ApplyPhase and OutputDelays::PropagateDelay are moving onto them, along with the shared FollowerTrimTenths and FollowerDelay for the delta-or-absolute arithmetic and device quantizing. In OutputPaste I'll replace the five helpers with a single Follow(after, pasted, target, parts). For each enabled part it compares the pre-paste channel in mCtx.profile with the pasted one and pushes only what differs. I could keep the per-part helpers and just add change checks, but the follower sets would still live in two places, and that is exactly how they drifted apart.

For the EQ, FollowEq still goes through EqFollowers and skips the target. It compares band by band between mCtx.profile.eqArray(target) and pasted.eqArray(target), and writes a band onto the follower only if it changed. The loop runs over the smaller of the pasted target's and the follower's band counts, so a follower with fewer bands isn't written past its end. The bypass moves only when it changed. The crossover compares hp and lp separately.

Delay and trim deltas must keep using the follower's own pre-paste value from mCtx.profile. That way two chosen outputs that share a follower don't stack their deltas. The existing flow stays as it is: Result takes a `pasted` snapshot, runs Follow for each chosen output, then restores the chosen channels so a follower write never overrides a chosen output. Subwoofer followers take the new gain directly, as by hand. Some includes, such as device_steps, profile_defaults and units, probably aren't needed once the arithmetic lives in the shared helpers. I still need to check what else the file uses, including whether Bridged is used anywhere else.

Tests should cover these cases. A paste differing in one EQ band leaves a linked follower's other bands and bypass untouched. Pasting an unchanged phase, crossover filter, delay or trim moves nothing, even with absolute, non-delta linking. With mLINK_LR_CH_DELAY off and mLINK_SEL_CH_DELAY on, the partner keeps its delay. The same holds for trim with mLINK_LR_CH_VOL off. Delta linking shifts each follower from its own starting value. The other subwoofer takes the pasted trim. A chosen output is never changed by another chosen output's followers.